Every XML edit re-reads the model, and each re-read builds a fresh holder for the model it replaces, then frees it when the re-read finishes. A long run of small edits therefore allocates and frees that holder, including its Type-1 record and table, over and over, even though the engine already tries to keep spare storage between edits. I want what a re-read puts aside to stay with the engine for the next re-read to fill, and to be let go together with the spare records. A re-read that fails partway must not leave anything stale that the next re-read could pick up.

Right now ReReadXmlModel creates a HeldTransaction with make_unique, copies the version and template-number fields and each type's flags and counts into it, moves the current records into it, reads the model anew, lets kept records take their payloads back, and hands the let-go objects to KeepTypeStorage. The HeldTransaction is then destroyed when the function returns. For every slot, TakeTypeStorage runs whenever Spare_Storage_Held is set, even for a type with no records, and KeepTypeStorage runs for every slot. So the spare lists survive between edits, but the holder does not.

I will keep the holder on the Engine in a Reread_State owned through a unique_ptr with a custom deleter. The header declares RereadState only as an incomplete type, and declares its deleter's call operator without defining it, the same way SummaryCheckStorage is handled, so the definition stays in this file. It is created on first use and reset in DropSpareRecords, so it is let go along with the spare records. Reusing the holder means it may still contain whatever an earlier re-read left behind, for example one that threw partway. For that reason each slot's List, Headers and IDC_Index are cleared, and IDC_Index_Valid is set to false, before anything is copied in. The scalar fields are overwritten on every run anyway. I am also changing the loop so that a type without records skips TakeTypeStorage, and KeepTypeStorage only runs for a held list that is not empty. That keeps spare storage out of slots that would only give it back.

A test should run several XML edits in a row and check that the model matches a fresh read each time. It should force a re-read to fail partway and confirm that the next one produces a correct model with no leftover records or a stale IDC index. It should also check that DropSpareRecords releases the state, and that types without records still re-read correctly.